On the containers page, the safety group's fields for a reel do not line up. The left and right reduction fields sit in their own block under the factors and the inner and outer reductions. Their labels and edit boxes start at a different column from the rows above. The reel's reductions should share one column with the other safety fields and still appear for reels only.

Today build() puts the weight and volume factors and the inner and outer reductions into one QFormLayout, safetyForm. The reel's left and right reductions sit in a second QFormLayout owned by a separate reelReductions_ widget, added below it with no margins. Each form sizes its own label column, so the two blocks' fields start at different x positions. clearFields() and showContainer() hide or show reelReductions_ as a whole, depending on whether the container is a Carretel.

I will put the left and right rows straight into safetyForm and keep a pointer to that form in place of reelReductions_. I will toggle just those two rows with QFormLayout::setRowVisible, keyed by the line edits, behind one small helper used where the widget was shown or hidden. Setting one width on both label columns would also work, but it breaks with translation and font changes. The header needs a QFormLayout forward declaration, and the source needs the include. A test should check that for a reel both rows are visible and their fields share the other fields' x position. For a basket, a carousel, or after clearFields, the rows should be hidden.